Drop-down lists bound to a dataset column keep one full string object for every row of that column. On large registers this costs memory, and it costs time when the list is filled. The list should hold the column compactly and make an item's text only when the view shows it.

Today ColumnListModel keeps a QVector<QString> that it gets from Dataset::columnTexts. The copy is shared, so filling the model is cheap. Even so, every row still has its own QString, and the dataset's column cache keeps both the texts and an upper-cased copy as string vectors. The dataset is moving its cached columns to compact byte buffers (TextColumn), so the model should hold that same shared buffer. It should not rebuild a string vector from it. data() then asks textAt(row) for the string only when a row is shown. I am keeping columnTexts for callers that still want strings.

Besides the header, setTexts and data() in the implementation change, and TVelaDBListBox::ListUpdateChange passes an empty TextColumn when the dataset is empty. The header needs the TextColumn declaration from the store, which probably comes in through the dataset header. I need to check that TextColumn has size() and default construction for clear(). A test should check that rowCount equals the record count, that every row's display text matches the field's text, that an empty dataset gives zero rows, and that roles other than display return nothing.